The plug-in's file actions may now leave a lock file in the presets folder. Tests that count or list a folder's files would then see that extra entry and fail. Those checks should ignore the lock file and keep asserting only on real presets and folders.

The preset tests here check that nothing moved on disk by counting a folder's entries with findChildFiles (juce::File::findFiles, false, "*"). They expect 3 entries after a refused rename and 1 after "../../Escape" is renamed into drums. Once a file action has taken the folder's advisory lock, a file named AdvisoryLock::fileName can stay behind, so a raw count picks it up. I could raise the expected numbers, but whether the lock file exists depends on which action ran, and that would be brittle. Filtering it out by name keeps each test's meaning.

A shared helper in the testing support header, entriesButTheLock, wraps findChildFiles with the same search type, recursion and pattern, and drops entries whose file name equals the lock's. I switch both counts in this file to use it. The other listings in the suite (namesIn, filesBelow, fileNamesIn, topLevelNames and the DefaultPresetSize emptiness check) move over too. The recursive filesBelow listing passes true to it. The assertions keep their numbers, so they still check that no preset file is created, lost or moved.